The test harness that stands in for the messenger host is reached through the namespace `testhost`. Every test file uses `testhost::` to record calls, set canned answers, count binding copies and evaluate scripts. We want the harness namespace to be called `messenger`, after the host it imitates, and we want every test to use that name. The command, callback and alias tests must keep checking exactly what they check now. Only the qualifier changes, so the suites stay readable and match how the rest of the project describes the host.

The command tests in this file go through the host harness all the time. They import `HostCall` with a using-declaration. They call `set_answer` to choose what a service returns and `copies_made` and `is_live_copy` to follow heap copies of binding text. They call `interp()` to check that a callback's userData points at the live interpreter. All of these are written as `testhost::`. The harness namespace is being renamed to `messenger`, and once it is, every one of these references fails to resolve. So this file has to follow the rename.

I want a plain textual rename of the qualifier and nothing else. I considered two shortcuts: a namespace alias (`namespace testhost = messenger;`) in a shared header, or a file-wide using-directive. The alias would keep the old name around and the stated goal would never be met. A using-directive would pull every harness name into scope next to `using namespace bridge`, and names like `eval`, `calls` or `interp` could then clash or become ambiguous. Writing `messenger::` at each call site keeps the origin of every helper clear, just as `testhost::` did.

The changes in this file are all of one kind. The using-declaration at the top becomes `using messenger::HostCall`. The `copies_made()` snapshots and comparisons in RefusalsSendNothing, ListAddEntryCallbackBinding, SystraySetAlertRecords and HttpFileRequestRecords take the new qualifier. So do the `set_answer` calls for listAddEntry, the list identifier services, eventsConnect, eventsDisconnect, messageSend, systraySetAlert and httpFileRequest. The `is_live_copy` and `interp()` checks change the same way. The test bodies, the expected record sizes and offsets, and the expected results stay as they are.

The rename reaches well beyond this file. The shared fixture with `SetUpTestSuite` uses `load_plugin`, `load_and_start`, `stop`, `unload`, `clear_calls`, `clear_ui_calls` and `eval`, and these must all move together. The callback tests use `eval_ok`, `message_boxes` and `UiCall`. The alias tests use `calls_to`, `calls` and keep a global vector of `HostCall`. The harness header and source that declare the namespace probably need the rename too, and I still need to check that no other test or build file names `testhost`. A project-wide search for `testhost` afterwards is the real completion check.

I should watch for unqualified or partly qualified uses. Because of the using-declaration, `HostCall` is written bare in many places. Those keep working as long as the declaration points at the new namespace, so I must not miss that line. Lambdas in `set_answer` that take a `HostCall &` parameter are written fully qualified elsewhere and need the same treatment. String arguments such as service names must not be touched. Any comment or message that happens to contain the word "testhost" should be judged on its own, not bulk-replaced.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the `messenger` namespace and pass unchanged. That covers the refusals that send nothing and make no copies, the copy-count arithmetic for callbacks and alerts, the interpreter pointer stored in userData, and the registration order in the alias start-up test. If all of them build and pass unchanged, the rename is complete and faithful.